When a desktop launches velmora with a low open-file limit, a burst of extractions sent from outside, such as selecting many archives and choosing extract, can fail partway because the primary runs out of descriptors. Every request in such a burst should still be carried out, with work waiting for free descriptors instead of failing. The test harness also needs a way to start a primary under a given ulimit -n so that this can be tested.

The test fixture's startPrimary overloads take arguments and an environment, start the executable and wait for the lock. The primary always inherits the test runner's descriptor limit, which is usually generous, so nothing exercises what happens when a desktop session sets a low one. A burst of 100 --service-extract callers against a primary capped at 64 or 128 descriptors is what I want to reproduce. I'm adding an optional rlim_t parameter to both overloads and keeping it defaulted so existing callers stay unchanged. When a value is given, a QProcess child-process modifier calls setrlimit on RLIMIT_NOFILE in the child, setting both the soft and hard limit, before exec. That limits only the primary, not the test or the callers. Wrapping the command in a shell running ulimit would change the process we track and kill, so I avoid it.

The modifier runs after fork, so it must do nothing beyond the setrlimit call. I capture the limit by value so the lambda doesn't depend on the optional's lifetime. I ignore setrlimit's return value. Lowering the limit is always allowed, and if it ever fails the primary just runs with more descriptors than requested. The new test should pin down that every caller exits 0, every archive's entry appears on disk, and the primary is still running afterwards. The fix for descriptor exhaustion in the primary itself is a separate change.